When the solver runs with a single thread, that one search only ever goes wide: among equally promising states it always takes the shortest line. It never gets the deep, noisy exploration that extra threads provide, so a solver on one core is weaker than it needs to be. A lone search should alternate between going wide and going deep. Left-over debug output tied to an environment variable should also go.

Today each CaveSearch keeps one priority queue, m_open. In expand, the child's value is the position score, adjusted by ticks. For variant 0, ticks are subtracted, so the shortest line wins among equals. For every other variant, ticks plus uniform noise up to NoiseRange are added, so the longest line wins. The order is therefore fixed by the thread index. With one thread the only search is variant 0, and nothing ever goes deep. There is also a ZDEBUG block that records m_bestValue and m_bestId and dumps the best state to stderr. It pulls in iostream and rules/dump.h, and it is only debugging clutter.

I want to separate the order from the variant. SearchStart gets an order field, and the Solver sets it: Both when threads is 1, Wide for thread 0, and Deep for the others. CaveSearch holds two queues, one for wide and one for deep. A child is pushed with the wide key unless the order is Deep, and with the deep key unless the order is Wide. run alternates between the queues when the order is Both. When the queue it wants is empty, it falls back to the other one, and it stops when both are empty. I could have given a single queue an alternating key instead, but the keys differ in sign, so one heap cannot serve both. The catch is that a node reachable from both queues would be expanded twice. An expanded flag on Node prevents that: a popped node that was already expanded is skipped.

Tests should check that a single-thread search still solves what the wide search solved. They should also check that no node is expanded twice, and that the loop ends cleanly once both queues drain.